The forecast debug and forecast backtest self-test commands each repeat the same steps to load the usage journal: check the data folder, open the snapshot store, read the records, and turn a failed read into a message for the user. The two copies can drift apart. Reading the journal should be one step that gives back either the records or the reason they could not be read, so both commands report problems the same way.

Today runForecastDebug calls ConsoleInput::dataFolderProblem. It then builds a SnapshotStore on the snapshots.ndjson file in LocalFileStore::baseDirectory(), passes the store and an outcome variable by reference to ConsoleInput::readJournal, and asks journalProblem whether the read worked. runForecastBacktest does the same sequence. The caller has to own the store, thread the outcome through, and remember to check both problems in the right order. Forgetting the journalProblem check would silently use an empty or partial list. I will make readJournal take no arguments and return a small struct holding the records and an optional problem line. It checks the data folder first and returns early, then reads, then applies journalProblem. On either problem the records come back empty.

Keeping journalProblem in the header is fine, since it is still used inside readJournal. In this file the SnapshotStore include goes away, and the debug command passes journal.records to ReadingPlausibility::admittedStored. The forecast calibration check still runs after the journal read. The backtest command takes the same shape. A test should check that a missing data folder yields its problem text, that an unreadable journal yields the journalProblem line with no records, and that a good read returns every decodable record.